The main window shows the picture and its status text says "Click the picture to start.", but nothing starts a game. Clicking the picture, the Start menu item, the difficulty choices and the sound and voice options all do nothing. The game cannot be played until starting, shuffling, picking and swapping pieces, and completion work.

Today the header declares the exit, language, assistance and drawing handlers, but none for the game. The form sets `playing` to false and shows the idle text, but no handler for starting the game or for mouse presses on the view exists. So the window only ever displays the picture. I'm declaring private handlers that follow the existing naming style: a start click, a difficulty select taking the sender action, a mouse-down taking button and position, and the two option toggles. I'm also adding helpers for initialising a game, playing sounds and voices, and debug output. I'm binding the menu handlers through `bind` in the constructor the way the assistance items already are, rather than adding a separate signal layer.

For tests I'm exposing read-only accessors for first-pick state, the selection, the step count and the sound and voice options. A test can then check the state directly, not only through pixels. Tests should cover the edge cases. A press while not playing starts a game whatever the button, and opens no context menu. Back and forward buttons are ignored. A right press during play does nothing. Restart asks for confirmation. Swapping a cell with itself still counts as a step toward the completion count.